Every far byte or word read and write in the DOS build currently goes through an out-of-line function call. This costs a call, a segment-register load and a return on each access. Callers that touch screen memory or other far data in tight loops pay that cost per byte. I want far peeks and pokes to be expanded at the call site so they cost about as much as a plain memory access. The outward behaviour must not change, including the existing rule that a word at offset FFFFh wraps within its segment.

Right now peekb, pokeb, peek and poke are ordinary non-inline functions in this memory file. Each one loads the segment into %fs and then does a single byte or word move through %fs with a 32-bit offset register. The word versions check whether off equals 0xFFFF and, if it does, split the access into two byte accesses: one at off and one at offset 0 of the same segment. A single word access there would fault. Because the compiler only sees a call, it cannot fold a constant segment, cannot keep %fs loaded across neighbouring accesses, and pays call overhead for what is two instructions.

I plan to move all four into a header, farmem.h, as inline functions, and delete them from this file. The file's header comment then says that far access lives there. I choose this over marking them inline in place, because inline bodies have to be visible to every caller. A macro would also work, but it would lose type checking and the FFFFh branch would read badly. I keep the asm exactly as it is: %fs is set from the segment, the offset is widened to uint32_t so the %k operand works, and the "memory" clobber stays so the compiler does not reorder these accesses around other memory operations. The off == 0xFFFF split stays too, with its low byte at off and high byte at 0.

Every file that calls peek/poke now has to include the new header. Probably that happens through pc.h or system.h, but it still needs a look. The old declarations must go so there are no conflicting non-inline prototypes. A test should check byte and word round-trips at ordinary offsets, and check that a word at offset 0xFFFF reads and writes its high byte at offset 0 of the same segment without faulting.